The LZ decoding loop spends work on every long match. It saves the 16 bytes behind each 16-byte piece copy and puts them back afterwards, because any byte past the copy's end could still be read as history. I want match copies to be free to overrun their end, with no save and restore, and with the decoded output unchanged.

Today the window is kWindowSize bytes, a 1 MiB ring. The fast copy writes 16-byte pieces and has to preserve the 16 bytes after the match, because with a ring of exactly one window those bytes are the oldest history a distance can still reach. If the buffer holds two windows, kRingSize, the bytes just ahead of the position are two windows old, and no distance reaches them. A copy can then run past its end freely. Making the buffer twice as large costs memory, but it removes the save/restore. I prefer that to tuning the tail handling.

Everything that wraps positions or sizes the buffer must switch to kRingMask or kRingSize: FlushWindow, CopyWindowBytes, ResetDecoder's memset, and every caller's window allocation. That includes the fuzzer and the reference PlainDecode, where a distance of 0 has to mean kWindowSize rather than the ring size. Deliveries grow to blocks of up to 2 MiB. kFlushMargin rises to 280 because a step may write 15 bytes past what it produces. This header's comments must state that `window` is kRingSize bytes. Tests should check that the fast loop matches the reference loop byte for byte, and that windowPos stays below kRingSize.